The trailing comments on the fields of the `Form` and `Outcome` structs are aligned by hand with extra spaces, so they don't match what the project's automatic formatter produces. Reformat them to match, so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

In `Form`, the comments after `code` and `entries` are padded out to a column chosen by hand, and `Outcome` aligns its member comments the same way. That isn't how the formatter lays them out. Its behaviour shows in the neighbouring files being reformatted alongside this one, where include blocks get sorted, long brace lists break one element per line, and trailing comments on consecutive lines are aligned together. For this file the formatter wants a single space before the comment on `code` and on `entries` in `Form`. In `Outcome` it keeps the comments on `focus` and `selectCode` in one aligned run, and `created` carries no comment. It then aligns `number`, `entries` and `listText` as a separate, narrower run.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a column that looks nicer, because any hand tweak would just be undone by the next run. The edit touches whitespace only, so field names, types, defaults and comment wording all stay the same. No behaviour changes and no test needs to move. The check that matters is that the code still compiles and that running the formatter again produces no further changes.